Downloads ignore any configured HTTP proxy today. Every connection goes straight to the origin, so on networks that only allow traffic through a proxy, fetching a URL simply fails. Plain http and https downloads should both honour the proxy settings handed to the connection, including a proxy that needs a user name and password. When the proxy setting can't be used, the transfer should fail with a clear message rather than quietly connecting directly.

Right now `StartConnect` resolves the URL's host, port and TLS flag and calls `transport_.Open(host, parts.port, parts.tls)` directly. Nothing consults proxy settings. `BuildRequest` always produces an origin-form request line. The fix belongs at these two points. For each connect I ask `ChooseProxy` with the stored settings, the TLS flag and the host. If it gives nothing back, behaviour stays as it is. If it gives a proxy URL, I parse it. A parse failure sets `errorText_` and fails with `UF_PROXY_FAILED`. It must never fall back to a direct open, because that would send traffic where the user didn't expect.

The two schemes need different handling. For https, the transport's `OpenTunnel` does the CONNECT to the proxy, with the proxy's user part for Basic authorization. It then runs the TLS handshake checked against the origin name, so the request itself stays origin-form. For plain http, I open a plain TCP connection to the proxy and set `viaProxy_`. `BuildRequest` then asks for absolute-form and passes the proxy user so a Proxy-Authorization header is written. The parsed proxy host is a string_view, but `Open` wants a C string, so I copy it into a buffer of `kMaxHostChars + 1`. That assumes the parser caps the host at that length, which I should confirm. `viaProxy_` and `proxyUser_` must be reset on every attempt so a retry doesn't inherit stale state. `proxyUser_` points into the settings' text, which the transfer keeps alive.

Tests should cover:
- A direct connection when no proxy is chosen.
- An absolute-form GET with the port shown only when it isn't the default.
- The proxy credentials header on plain http.
- A CONNECT tunnel for https.
- An error, with no direct connect, for a malformed proxy.